The benchmark that compares the capture engine with a plain gst-launch-1.0 pipeline runs them as two separate benchmarks. Their numbers are hard to compare because the machine's load can drift between the two. The engine side also saves bitmaps with a direct BMP save, not the way the replay tools store frames, and it starts measuring before the file ring has filled. I want one benchmark that measures the engine between two pipeline runs and stores frames the way the tools do. It should report CPU per frame, page faults and lost frames for both sides, plus their CPU ratio.

Today there are two benchmarks. BM_CaptureEngineGrabAndSave previews the test pattern at 25 frames per second and saves every grabbed bitmap straight to a BMP in a ring of kRingFiles files. It settles for one second, then measures CPU from RUSAGE_SELF over the window. BM_GstLaunchMultifilesink runs gst-launch-1.0 with multifilesink into its own ring and measures CPU through RUSAGE_CHILDREN. Each reports frames per second, frames lost, CPU milliseconds per saved frame and CPU percent. Because Google Benchmark runs them one after the other and reports them apart, a change in the machine's load between them goes unnoticed. The comparison is only as good as the assumption that the load stayed flat.

I want one benchmark that runs the pipeline, then the engine, then the pipeline again, and treats the two pipeline runs as a floor around the engine. Averaging the floor's CPU per frame and taking the worse of its lost counts lets a drift show up in the numbers instead of hiding. To do that, I pull the bodies of both old benchmarks into plain functions, runEngine and runPipeline. Each returns an optional Run with seconds, frames, stored, lost, CPU seconds and faults. Each returns nullopt where the old code called SkipWithError. The single benchmark then handles the errors itself, with the same messages as before. The timing harness stays as it was: one iteration, manual time set to the engine's measured window.

The engine side should store frames the way the replay tools do, so I route bitmaps through capture::FrameStore's write, indexed around the ring. I count a frame as stored only when the write succeeds. That way a failing writer shows as a gap between frames delivered and frames stored, not as silent success, and I report both rates. I have not confirmed FrameStore's write signature or its return type. It probably takes an index and the bitmap and returns a bool, but that still needs a check against its header.

I am also adding page faults, minor plus major from getrusage, next to CPU time. Much of a frame writer's cost can sit in page-cache and allocation behaviour that CPU seconds alone hide. So the helper now returns both values in a small Usage struct instead of a bare double. For the pipeline this still uses RUSAGE_CHILDREN, which counts only waited-for children. That works here because QProcess reaps gst-launch before the after-sample, and each run takes a fresh before-sample, so the two pipeline runs do not mix.

On edge cases, the settle time should cover filling the whole ring. Measuring while the first kRingFiles files are still being created would count file creation the steady state never pays for. So the wait is one second plus kRingFiles divided by 25 seconds. The per-frame ratios divide by max(1, stored) so an empty run does not divide by zero. The CPU ratio divides by the floor's average, which is safe as long as the pipeline wrote frames. The pipeline's frame count still comes from the highest frame number in the ring, which holds because num-buffers caps the run. Pipeline lost frames stay unclamped, as before.

A useful check is that both pipeline runs report close figures. A large gap between them means the comparison was taken under shifting load and should be rerun. The engine's stored rate should match its delivered rate, and engine_frames_lost should stay near zero at 25 frames per second.